The W-3 prints "X" boxes for the kind of payer, the kind of employer and third-party sick pay. Their positions are kept twice, once for the dot-matrix page and once for the PCL page, so they can drift apart. No test checks each box. The W-2 raw-run tests need one that walks every payer and employer code and checks where its mark lands on the dot-matrix page. That test must open a fresh dot-matrix run for each case. Today a fixture cannot reopen a run cleanly, and every form's fixture repeats the same printer and dialog setup.

The W-2 raw-run fixture builds its own runs. DotMatrix() news up a TGenericPrinter writing to "FILE:" plus the output path, copies Main::SuppressZero, and creates a TDotMatrixDlg typed "W-2" with "&Summary W-3" that can mark printed. Laser() does the same with TLaserPrinter and TLaserDlg, and also applies Main::AutoRelease. TearDown deletes all four objects and nulls them. WriteOverlay passes each byte through overlay::ScrambleByte, appends the end mark and writes the file into the forms folder. None of this is specific to the W-2, and other form fixtures probably need the same code.

The new W-3 test loops over cases and needs a new dot-matrix run for each one. Calling DotMatrix() again would leak the previous printer and dialog. I also cannot call TearDown in the middle of a test, because it resets the window and clears the client state. So I am moving opening, closing and overlay writing into shared test support. The fixture's DotMatrix(), Laser() and WriteOverlay keep their names but forward to that support. TearDown calls the shared close and still resets the window, ClientOnLine and W2Width. A close that deletes and nulls the printers and dialogs, and is safe to call twice, lets the test close between cases. I need to confirm the shared open functions keep every setting these removed bodies set: SuppressZero, can-mark-printed and, for the laser run, auto-release. I also need to confirm the laser run takes only the form type. Since the marks move into one table used by both pages, the fixed-position code in PrintW3Dot and PrintW3Pcl has to read that table.

One edge case is the output file. Each reopened run has to start from an empty file so Output() reads only this case. That probably holds when the printer opens its FILE: target, but I still need to check it.

The test sets W2TypeOfEmployer, W2KindOfEmployer and W3ThirdPartySickPayPayer and prints the dot-matrix W-3 with alignment totals. It expects 67 lines. The case's line should carry "X" only at the type column, the kind column and column 76 when sick pay is set, with trailing spaces trimmed and a trailing "\r". The other mark line should be just "\r". The cases cover the codes with no kind, like "A" and "F". They also cover "F" as a kind on line 4, which shares its letter with a type code.